The plugin folder scan sorts file names by passing strcmp to qsort through a cast to another function type. Calling a function through a pointer of an incompatible type is undefined behaviour. The scan needs to keep its alphabetical order without relying on that call.

plugin_scan_folder reads directory entries into names, a flat array of MAXIMUM_FILE_NAME-sized slots. It then calls qsort and casts strcmp to int (*)(const void *, const void *). The cast usually works, but the C standard does not allow calling a function through a pointer of a different type. Sanitizers and control-flow-integrity builds can flag or trap on it. I will write a small static comparator with the exact signature qsort expects. It casts each const void * to const char * and returns strcmp's result.

Each element is itself a char array, not a pointer to one. So qsort hands over the address of the slot, and that address is already the string. That means casting straight to const char * is correct, and dereferencing to char ** would be wrong. The ordering stays byte-wise as before, so the scan order does not change. A test should pin down that the files in a plugin folder are still scanned in sorted order.